The keyboard focus on the window's picture buttons is hard or impossible to see. It is drawn by the platform style as a thin focus frame just inside the button's edge. On the flat dark or light button pictures, that frame often blends into the image, so a keyboard user cannot tell which button has focus. The focus indicator should stand out clearly on every button picture, at least 3:1 in contrast against what lies under it. It should be thick enough to notice and should not hide the button's glyph. This is an accessibility fix for people who navigate without a mouse.

Right now, when ImageButton::paintEvent finds the button has focus, it fills a QStyleOptionFocusRect from the widget, insets the rect by one pixel, and asks the style to draw PE_FrameFocusRect. The style picks the look and the colour. It knows nothing about the picture underneath, and on many styles the result is a dotted or one-pixel line. On the button pictures, which are flat fills that are either dark or light, that line can almost vanish. The fault is that the ring's colour and weight come from the style, not from the content the ring sits on.

I want to draw the ring myself, two pixels wide and solid, in either black or white. To choose between them I measure the picture under the ring band and take whichever colour has the higher contrast ratio. The ratio uses the usual relative-luminance formula with the sRGB channel linearisation, giving values from 1 to 21. I average the band's pixels rather than the whole image, because only the band matters and the centre glyph would skew the result. Picking the colour from the palette, or keeping the style primitive, would leave the same gap. A two-tone ring would always show, but black or white with a computed choice is enough for these pictures and looks calmer. I work out the colour once, in showPicture, from the pixmap scaled to sizeHint(), and store it in m_ringColour, which defaults to black. Computing it in every paint would be wasteful. Buttons with Qt::NoFocus skip the work.

Where the ring goes needs care. I inset it by two pixels, except on small controls such as the caption buttons: if the smaller side is under 20 the inset is 0, so the ring hugs the edge and covers less of the tiny glyph. I keep the ring's position in one static function, focusRingRect, plus focusRingPixels, which lists every pixel in the band of width kFocusRingWidth. The colour choice and the paint code then agree exactly on which pixels matter, and a test can use the same geometry. For the paint I turn antialiasing off and use a square-capped, miter-joined pen. Because a pen of width 2 spreads one pixel to each side of its line, I draw the rectangle inset by one from the ring rect. An empty band returns black instead of dividing by zero.

Other things change alongside. The header needs the constant, the static helpers and an accessor for the stored colour. This file needs QImage and cmath. The sentence list delegate has the same kind of problem, with the style focus frame over a highlight fill hiding the row colour, and it gets its own treatment.

The test should walk the real button pictures in the images directory. It skips decorations, disabled variants and high-DPI '@' files. For each picture it computes the ring colour and counts the band pixels that reach 3:1 against it. A glyph or a rounded corner may break a few pixels, so I require 85% of the band to pass rather than all of it. The test should also check that at least one picture was examined, so that a wrong path cannot let it pass with nothing checked.